Usage reports are posted right where they are raised, so the window and the torrent thread wait on the statistics server for every event. A slow or silent server can stall the UI or the download for as long as the request limits allow. Reporting should cost the raising thread nothing, and reports should still reach the server in the order they were raised. At exit, reports still waiting should get a short bounded time to go out. Whatever cannot go out in that time should be dropped, with a line in the log saying how many. Exit must not hang on a dead server.

Right now PostUsageEvent reads union.db, builds the form body, logs it, and then calls PostForm synchronously against the base URL plus the usage path. Whoever raises the event blocks until the request completes or hits its PostLimits. The existing test SilentServerCannotHoldTheReportBeyondItsLimit only bounds how long that wait lasts. It does not remove the wait. With a hanging server, every "progress" event stalls the window or the torrent thread. That is the real cost.

I want the raising thread to keep the cheap part, which is building and logging the body, and to hand the POST off. A thread per report would be simplest, but requests could then land out of order, and the server expects "open", "begin", "progress", "close" in that sequence. So I'll use a single sender thread fed from a queue, one worker posting in FIFO order. It is created lazily on the first report and kept in a slot that is never destroyed, so a report raised late during shutdown still finds a slot instead of a destroyed static. Once the thread owns PostForm, the caller's only cost is a push under a lock.

Exit needs its own entry point. It should take the sender out of the slot and give the queue a drain time. Anything still queued after that is dropped, and the log gets a line with the dropped count, written to the default options' log if one is set and otherwise to the process log. A request already sent to a silent server cannot be cut short, so the exit call should return whether any request is still running. Only then may the HTTP library be cleaned up. A counter around PostForm covers that, including requests from a sender that was stopped and left behind. A report raised after the stop simply creates a new sender. The test main changes with this. It no longer runs curl global init and cleanup itself; it stops the reports at the end, and whoever calls curl_global_cleanup still needs a look.

For the tests, the first one hangs the server, posts five events, and checks that each call returns in under 200 ms even though the post limit is 600 ms. It then waits for all five requests and compares each body exactly, so order and content are both pinned down. The second one runs two cases, with three "progress" reports each and a 500 ms drain. Against an answering server, the stop returns true, all three requests have arrived, and nothing is logged. Against a silent one, the stop returns false within 2 s, and exactly one new log line appears: "usage reports: 3 not sent, dropped at exit\r".

The count of 3 in the silent case needs care. One of the three is probably already in flight when the stop comes, so whether it counts as dropped depends on how the sender counts the report it is working on. I have to make sure the dropped count covers everything that did not get sent, the in-flight report included.